Loading records into PostgreSQL today always goes record by record, even when the client library supports the copy protocol, so large imports are slow. PostgreSQL loads should go in batches whenever the connection can copy in. Users should be able to force record-by-record writing through a "write_strategy" option (one_by_one or bulk). Refused records, messages and commit points should behave as they do now.

Today WriteStrategy picks SimpleUpsert when the load type is "upsert" and the key has no unique index, and OneByOne otherwise. Nothing uses the copy protocol. I want a third outcome, Bulk, chosen when the table structure's WriteStrategy is not OneByOne and Connection()->CanCopyIn() is true. Bulk still has to honour the upsert without a unique index, so I cannot let Bulk and SimpleUpsert be mutually exclusive values of FStrategy. Instead I keep the update-then-insert need as its own flag, FUpdateThenInsert, and pass it into the TCopyBatchExecutor constructor. To build that executor I override CreateExecutor for the Bulk strategy and send every other strategy to TUniDBWriter::CreateExecutor.

Elsewhere, the strategy name Bulk has to exist on TUniDBWriter. The import command needs to accept write_strategy and write it to the session. The connection needs CanCopyIn and CopyIn. The record-by-record executor needs its own update-then-insert path as well. Tests should check three things. Bulk is chosen only when copy-in is available and one_by_one is not forced. An upsert on a key without a unique index still inserts any row the update missed, both in bulk and when forced to one_by_one. Refused records match those of the record-by-record run.